Running the animation inside an existing X11 window, either the root window via -root or a given window via -window-id, does not work well today. The program borrows the window through SDL's window-from-handle path in the same place that creates its own full-screen window. The request has two goals. Drawing into a foreign window should be handled properly on X11. The program's own window opener should do only one thing: make the program's own full-screen window with its icon.

Right now openAnimationWindow takes the LaunchRequest. When request.embedded is set, it branches into openForeignWindow. That function checks that SDL's current video driver is "x11". For -root it opens an Xlib display to get the DefaultRootWindow. It then hands the id to SDL_CreateWindowFrom and marks the result as foreign. That puts Xlib, the X11 include, the foreign flag and the LaunchRequest dependency into a module that otherwise only builds a window covering display 0 and sets the icon.

The run code is being reorganised to handle embedding separately. It includes SDL_syswm and a dedicated foreign-window run path behind QV_HAVE_X11, plus X11 error handling. Given that, the cleanest step is to remove all embedding from this file. I will drop rootWindowId, openForeignWindow, the foreign field, and the command_line include. openAnimationWindow will take no arguments. I could keep a thin wrapper here, but then the X11 conditionals would be split between two places, and SDL_CreateWindowFrom would remain as a second, weaker route. The cstdint and cstring includes also go, since nothing left here uses them.

Every caller of openAnimationWindow has to change to the new signature. Anything that read AnimationWindow::foreign has to stop, because the field no longer exists. The run code probably chooses the foreign path before it ever calls this function. The header comment should drop the mention of taking over an X11 window. A test of this module alone should pin down one thing: the window it returns is the program's own, sized to the display bounds. Coverage of -root and -window-id parsing belongs with the command-line tests.